The game window holds the rules of play and the widgets together. It keeps the score, the wrong guesses, the letters found, the current word and its hints, and the difficult-word meanings in public fields that tests and other windows can reach. It also decides winning, losing and hint costs inside click handlers. None of this can be checked without building the window. I want the rules of one word kept apart from the window, so each can be tested alone. The window should only show what the game says, and play must look and sound the same as today.

Today `Guess` does everything. It finds the positions of the letter in `strWord`, bumps `intWrongGuesses` or `intLettersFound` through `int16::add`, and shows stages 1 to 8. At `lastStage` it forces stage 9 and calls `GameLost`, and when the found count equals the word length it calls `GameWon`. Each of those two disables all 26 keys and both hint buttons by hand and writes `Label1`, and `GameWon` adjusts `intScore`. `GameLost` also grows `arrDiffInfo` so the meaning and sentence line up with the new list row. The hint handlers subtract a point and juggle the enabled states themselves. `ResetBoard` writes "0" to the score label before it zeroes `intScore`.

The state and the enabled flags live in widgets and loose fields, so the rules are spread through the UI. A test has to drive buttons and read public members to learn whether a word was won. Moving the state private is not enough on its own, because the decisions would still sit in handlers that need a live window. So I am moving the state and every decision into a game core that the window owns. Each handler asks the core first, then paints from its state. One painter, `showRound`, sets every key and both hint buttons from what the core allows. That replaces the scattered enable and disable calls, and the per-key accessible description becomes a loop over the used flags. `GameWon` and `GameLost` disappear. A guess now returns the positions found, the stage to show (or none), and whether it counted at all. The window fills the slots, shows the stage, and writes the win or loss text from the outcome.

Several details must survive. A guess the core rejects has to leave the board and the announcement untouched, so `Guess` returns early. Hints now go through the core too, and a refused hint does nothing. The score keeps its 16-bit wrap, which is why `ShowScore` reads straight from state and the widening comment still covers -32768 to 32767. The loss message keeps its odd char-10-then-char-13 break. On a loss the word still goes into `lstDifficultWords`. The row lookup now asks the core for both captions, so the built-in versus custom choice, with the fixed message for custom files, moves out of the window. Focus still jumps to the second hint only when the first hint's button had focus.

Other pieces move with this. The header drops the public fields, the menu action pointers, `SelectWord`, `GameLost` and the seed setter, and exposes a read-only `game()` instead. The vocabulary code hands entries to the core along with the built-in flag, so word order and seeding move there too. The accessibility helpers read the wrong-guess count and score from the core. Any other window that called `GameLost`, `SelectWord` or `emptyDiffList`, or touched the menu actions, still needs a look. Tests reading fields must switch to `game().state()`.

I am not merging the hint and score repaints into `showRound`. Some paths, like a plain wrong guess, must leave the score label alone.

Tests should pin down the following against the core alone. The stage goes 1 through 8 with wrong guesses, and the ninth ends the word lost. A win comes when every letter is found. The score rises on a win, drops one per hint, and wraps at the 16-bit limits. Hint 2 opens only after hint 1. All keys and hints close once the word ends. A lost word's lookup gives the meaning and sentence for built-in files and the fixed message for custom ones. At the window level, `describeKeys` should mark the right keys as used.